Loading large recordsets is slow and allocation-heavy. Every text cell and every decimal value rendered as text becomes a fresh heap-allocated QString, so decoding costs at least one allocation per cell. Decimal values should be writable straight into caller-owned storage so the recordset can keep text without per-cell allocations. Date handling should also reuse the shared TDateTime date code rather than keep its own copy.

Today DecimalText is the only way to turn a sign, a UInt128 magnitude and a scale into text, and it returns a QString. The recordset is moving its text columns to fixed blocks that the column owns, and a cell becomes a pointer plus a length. With that layout, building a QString for each decimal only to copy it into a block wastes the gain. So I want a second entry point, DecimalChars, that writes UTF-16 units into a buffer the caller supplies and returns the length. A caller-owned buffer fits the block allocator better than an overload that appends to a string. Callers need a fixed upper bound to size that buffer, so I publish MaxDecimalChars as 192 and document the scale range, -128 to 127. The bound must cover the worst case: a sign, up to 39 digits of the magnitude, a decimal point, and leading or trailing zeros at the far ends of the scale. DecimalText probably becomes a thin wrapper over DecimalChars so the two cannot drift apart.

The date helpers in the source now delegate to TryEncodeDate and TryEncodeTime, so the header comment should talk about TDateTime date parts rather than OLE Automation dates. While I am in the header I also move the namespace brace onto its own line. Tests should check that DecimalChars and DecimalText give the same output at scales -128, 0 and 127, for the largest magnitude, and for negative zero and small fractions such as 0.05. They should also check that no output exceeds MaxDecimalChars.